The VdOptions unit test file does not follow the project's formatting style. A one-line helper function body, a long argument list packed several to a line, and a stream write that runs past the column limit all differ from what the formatter produces. As a result, running the formatter over this file leaves changes behind, which makes formatting checks noisy and shows unrelated churn in reviews. The file should match formatter output exactly, with no change to what any test checks.

Right now the `Parse` helper is a one-line function body wrapping `ParseVdOptions`. The argument vector in `ValuesFlagsAndDefaults` is packed several strings per line, and the `std::ofstream(path) << R"(...)"` statement in `StartSettingsFromDefaultsFileAndOptions` goes past the line limit. The formatter's configuration probably disallows short function bodies on one line. Its bin-packing rules then put each element of that braced initializer on its own line, because the list cannot fit on a single line. The raw string is too long to stay beside `std::ofstream(path)`, so the break comes before `<<`.

I'm taking the formatter's output as it stands rather than hand-tuning the layout, for example grouping flags with their values on one line. Hand layouts get undone the next time someone formats, which is the churn this work is meant to remove. I could protect a hand layout with clang-format off markers, but that adds clutter to a test file that gains little from it. One argument per line is long, but it is stable and keeps future flag additions down to one line per added string.

Nothing about behavior changes. The strings, their order, the JSON literal written to the temp file, and every assertion stay exactly the same. The checks worth doing are that the tests still build and pass unchanged, and that running the formatter again produces no further changes. Other test files may have the same drift and probably deserve the same pass, but that needs a look on its own.